The settings commands (general, network, sound, and the bar's settings button) and the print commands (today, tomorrow, printer setup, a period) are on the menus. When run, they only say "Hinweis: Diese Funktion ist noch nicht verfügbar." They should open their dialogs and print through the window's printer. The timer should stay paused around them as it is around other wrapped commands, and the next appointment should be searched afterwards. The bar's settings button should open the dialogs one after another, with the network page only in network mode. Tests should pin this down.

Today the command test builds its own FakeCommandWindow. That fake records calls like "leaveWeek", "week", "edit …", "hide" and "choose", and the command set comes from mainWindowCommands(). A second test file has an almost identical QuietWindow that records nothing. The test for the not-yet-available windows runs PrintToday, SettingsSound and SettingsGeneral. It checks for the "noch nicht verfügbar" message, the ChkNext log lines tagged PrintHeute and MSetup, and that a command id of 42 is rejected. None of these commands does any real work yet.

The command table also has a structural problem. One function holds every entry's tag, flags and action, and the main window's file owns the facts for commands that belong to other subsystems. The frame is to register its own actions, the editor's and the calendar's, plus whatever later subsystems add. So I am splitting it. The facts (tag, timer wrapping, missed check, leaving the week) move to a command_facts file. Each subsystem then registers actions with Commands::add(id, action), which lets one action serve several ids. The window a test uses must now supply all of these parts: the CommandWindow calls, an appointment editor, a calendar viewer, a printer and a period dialog. I am therefore moving the fake into a shared support header and giving it an allCommands() that registers what the real frame would. Both test files use that one fake, and QuietWindow goes away.

On settings, each dialog must open inside the timer's wrapping. I record it as "setupMain timer off", "setupLan timer off" and "setupSound timer off" so the sequence shows the timer really paused. The single entries each leave the week first. The bar's settings button opens main and then sound one after another, and adds the LAN page between them only when rig.ctx.settings.LS_LAN is set. I run it once without LAN and once with it, so both paths appear in the expected call list. After everything the timer must be on again. The log must carry the tags SearchM2 for the popup's network entry and BarSetup for the bar. A command id of 42 must still be rejected.

On printing, PrintToday with no appointment on 10.06.2024 must show the exact "Problem: Für den 10.06.2024 wurden keine Termine gefunden !" message. The rig's appointment sits on 11.06, so PrintTomorrow produces a job. PrintSetup goes to the printer. PrintPeriod asks the period dialog, which the fake cancels, so nothing prints. That leaves two jobs. The tomorrow page should carry "10:00" as its second text. The dialog must be asked exactly once. The timer must be running again at the end, and the tags PrintMorgen and PrintDef must be logged.

Other things must follow. The frame now derives from AppointmentEditor and CalendarViewer. It gets commands() and settingsChanged(), because a settings change redraws the title and the list or week overview. editAppointment leaves CommandWindow. The userOrFile path keeps its "not yet" behaviour in network mode, renamed to notYetAvailable.

The shared fake's edit recording has to keep the "edit N new timer on/off" form. Existing tests in the command file still expect those strings, and that needs a check against the new header.